The benchmark comparer times one rastconv build against cat on the cases make_inputs wrote, and nothing else. To tell whether a change made rastconv faster or slower, I have to run the comparer twice, once per build, at different moments. Machine noise between those sessions easily swamps small differences. I want to be able to name a second, older rastconv build as an optional argument after the run count. Both builds should then be checked for correct output and timed in the same interleaved turns as cat, with the older build's median time and its ratio to cat reported next to the current build's.

Right now main takes RASTCONV, DIR and an optional RUNS, and accepts between 3 and 4 arguments. For each case it builds one command line for rastconv and converts once to check the output against the expected byte count and hash. It then does one warm-up each of cat and rastconv, and for n iterations runs both, alternating which goes first. Medians of the two timing vectors give the ratio, and the peak RSS comes from rastconv's runs only. There is no way to put a second build into the same timing loop, which is the whole need.

I'll accept a fifth argument, OLDER, and keep the builds in a vector whose first element is argv[1]. RUNS has to become positional-optional with OLDER after it, so the usage string changes to "[RUNS [OLDER]]". The argument limit goes up to 5. The RUNS test moves from argc == 4 to argc >= 4, otherwise passing OLDER would silently drop the run count back to 7.

Rather than add a parallel code path for the older build, I'll generalise the loop over a list of commands: cat at index 0, then one command per build. The current build is always index 1 and the older one is index 2. Timings go into a vector of vectors indexed the same way. The old two-way alternation becomes a rotation in which iteration i starts with command i modulo the count and cycles through all of them, so no command always follows a particular other one. With only cat and rastconv that still alternates which goes first, matching today's behaviour. Warm-up becomes one run of every command. RSS must stay tied to the current build only, so I record it only when the index is 1. The older build's memory isn't what's being measured.

The correctness check moves into a small helper so it can run once per build. Its failure line gains the build path, because with two builds a bare "output differs" wouldn't say which one is wrong. If either build is wrong the case is skipped and all_right is cleared. One catch: with `right && converts_right(...)`, a failing first build short-circuits the check of the second. That's acceptable since the case is skipped either way. Both checks write to the same out file, and cat's baseline for "output" cases reads that file afterwards. That works because a correct build leaves the expected bytes there, and the cat argument is appended only after both checks pass.

The table header and separator need two extra columns, older ms and older ratio, inserted after target only when an older build is given. Each row prints them in the matching place, with the ratio against cat's median. Column counts in the header, the separator and the row must line up in both modes, or the markdown table breaks. I'll check that "|%s output MB/s" with the inserted text yields exactly two more cells. The verdict, target and MB/s figures keep coming from the current build.

For testing, the three-argument and four-argument invocations should produce the same columns as before. The five-argument form should add the two columns with sensible values. Passing the same binary as both builds should give ratios close to each other. A deliberately broken older build should report the mismatch with its path, skip the case and make the run fail overall.